The realtime-safety test only checks that processBlock avoids the heap for well-formed input. Hostile input, such as odd or non-finite samples or strange buffer shapes, may take other code paths. A test should prove that no allocation happens there either, across many fuzzed blocks.

The existing ProcessBlockNeverAllocates test replaces the global allocation functions. It counts allocations made while an ArmedScope is active on the calling thread, then feeds processBlock ordinary buffers, including a three-channel one, and expects armedAllocations to stay at zero. What it never exercises is the input an untrusted host might send. The gate's handling of blocks it cannot measure (NaN, infinities, huge values) is being reworked, and those branches are exactly where a stray allocation could hide. I want an AudioFuzzer that runs a seeded sequence of hostile blocks and hands each processBlock call to a callback.

The callback lets the test wrap only the processBlock call in an ArmedScope. The fuzzer's own buffer setup can then allocate freely without counting against the plugin. I fix the seed at 7u and the count at 1500 so that failures reproduce. The test has to pin down two things: armedAllocations stays at 0, and the findings report exactly 1500 blocks. The second check catches a fuzzer that quietly ran fewer blocks or skipped the callback. The fuzzer's implementation and header still need writing.